With the RPG Maker 2000/2003 save profile, the status bar's colour budget is wrong for pictures that have transparent pixels. It counts every distinct colour, including those hidden under fully transparent pixels. The save itself writes a palette of the visible colours plus one key colour for the transparent pixels. The budget should report that palette, so users can judge the result before saving. Callers should also get the budget as figures rather than only as ready-made text.

Today TColorTally::BudgetText builds a TTallyFacts over the counted values and hands it to ColorBudgetText, which returns a formatted string. Under the Rpg2000 profile it reports Facts.Colors() in and out at 8 bits. For a picture with transparent pixels, that counts colours sitting under pixels whose alpha plane says fully transparent (cover 255). The RPG sheet replaces those pixels with the key colour, so the figure the status bar shows is not the palette the save writes.

To fix this I add VisibleColors() to the facts interface. The Rpg2000 branch then counts VisibleColors() + 1 when there is a transparent pixel, and Colors() otherwise. The tally can answer this from FValues without rescanning pixels. I walk the values, skip those whose top byte is 255, mask to 24 bits, then sort and unique so each colour counts once even when it appears with several alpha values. The full-scan path needs a matching CountVisibleColors. At the same time I change the API to return a TColorBudget struct (Colors, Bits, Kept) instead of a string, and rename it to Budget/ColorBudgetOf. Formatting then lives in one ColorBudgetText overload, and tests can compare figures instead of parsing Japanese text. TSheetEditor's caller has to follow, and its fallback now uses ColorBudgetOf. Tests should check that the tally path and the full scan agree on the Rpg2000 count for a picture that has hidden colours under full transparency and a colour shared between opaque and partly transparent pixels. They should also cover the opaque case, where the count stays Colors().